Several screens let the user pick an office from a combo box of names, and each one then looks the office up again by its display name. The deployment frames screen does this through its job-order object, resolving the chosen name to an id. It also hands the office *name* to the actual-assignment dialog, so that dialog has to resolve the name a second time. If two offices share a name, or a name is trimmed or edited, the wrong office can be picked. Office choice should carry the office's id all the way through, consistently across screens.

Today the constructor fills m_office with m_orders.officeNames() while holding a signal blocker, and sets the index to -1 so no choice is announced. It then connects QComboBox::currentTextChanged to chooseOffice(const QString&). That slot calls m_orders.officeIdByName(name) to get m_officeid. Later, openActualOffice passes m_office->currentText().trimmed() as "officename" to TActual_AssignForms. The id is already known at that point, yet it is thrown away and the name is sent instead. The real problem is that identity is keyed on display text. Each screen also repeats its own fill-without-signalling logic; another screen has a replaceItems helper just for that.

I'll use a shared office picker widget in place of the raw combo box. It takes a list of office names with their ids, and emits officeChosen(qint64) when the user picks one. The office list comes from a general office-records source, OfficeLibrary, rather than the job-order helper. Then chooseOffice takes the id directly, and the dialog gets "officeid" => m_officeid. I could instead keep the combo and store ids as item data, but doing that per screen just spreads the duplication. The sibling screens (actual office, office assignment, funding forms) are moving to the same picker, so this one should match.

Edge cases matter here. setOffices must not fire officeChosen during construction, because the old code blocked signals for exactly that reason, and an early chooseOffice would run officeHasOrders queries. The existing m_officeid != 0 guard in chooseOffice stays, so the picker probably needs to emit 0 for "no office". TActual_AssignForms must now read "officeid" instead of "officename", and I still need to check that dialog and its registry entry. The header needs the new slot signature and m_office's type changed. officeIdByName on the orders object may become unused.

Tests should pin down four things. Loading the offices emits nothing. Picking an office calls chooseOffice with that office's id. Two offices with the same name resolve to different ids. Opening the actual-office dialog passes the current m_officeid under "officeid".